The ephemeris command-line tool only knows about the home station. Operators planning an EME contact want to name a DX station by locator or latitude,longitude and height, and list the Moon windows both stations share over a span of days above a chosen minimum elevation.

Today Options holds the home site, the instant, the json, rise/set and csv switches, the rise/set date with its local offset, and the table step and row count. Nothing in it describes a second station or a multi-day search. So the header has to carry a few new things: the DX position as a nav::GeoPoint (which pulls in navlib/locator.h), an optional DX height, a windows switch, a day count and a minimum elevation. Each but the windows switch is optional so the parser can tell "not given" from a default. The existing date field should also serve windows, so its comment changes, rather than adding a second date field that could disagree with it.

The parser checks the ranges against nav's station-height and minimum-elevation limits and caps days at 366. The combination rules still need a look. The tool should probably reject windows without a DX, days or min-elevation without windows, and decide whether windows combines with an every table. Tests should cover parsing a locator and a LAT,LON pair, the boundary values on each range, and the date flag applying to windows.